Every link driver re-implements the same read guards: closed link, null buffer, zero count, and a board that has hung up. Each driver handles them slightly differently, so a link the board has closed can spin a core or behave unlike its siblings. The read contract should hold the same way for every driver, including this JTAG Atlantic one.

Today this driver overrides the public ReadAvailable itself and keeps its own `broken` flag next to `link`. That leaves it responsible for the whole documented contract, which is to wait up to ReadWait() when nothing is there and never spin. Every other driver carries that same burden. The base class is a better home for it. There, ReadAvailable does the checks once: a closed link, a null buffer or a zero count returns 0. A broken link sleeps for ReadWait() and returns 0. The count is clamped to INT32_MAX because the caller's count comes back as a signed 32-bit number. It then hands off to a protected Receive. So this driver drops its ReadAvailable override and its private `broken`, which would otherwise shadow the base member. It reports IsOpen() as `link != nullptr` and implements Receive.

Receive only runs for an open, working link with a valid buffer. It must still set the inherited `broken` when it learns the board has closed the link. ReadNow probably needs a look to make sure that path still sets the base flag. Close and Open probably need checking too, to see how they reset `broken`. A test should cover several cases. A read on a closed or broken link returns 0, and a broken link waits about ReadWait() first. A null buffer or zero count returns 0. A huge maxCount is capped at INT32_MAX.